Packing a batch into a shared-memory slot reports failure in a different way from the rest of the transfer code. The batch carries its own error text, and a slot write returns a bare string. Finishing a batch and writing a slot should report success or failure the same way the other fallible calls do, so that callers handle every error alike and the batch holds only batch data.

Right now SharedBatchWriter::Finish always returns a SharedBatch. On failure it fills an `error` string and leaves the slot empty, with size and records set to zero. `ok()` only checks that the string is empty. SlotLease::Write returns a std::string that is empty on success. Pack and BatchSlots::Acquire already return Result. So Finish turns two Results into an ad-hoc error field, and it has to compare Write's string against empty. That is a second error convention for callers to remember. It also means a SharedBatch can exist with no slot while pretending to be a batch. Finish should return Result<SharedBatch> and Write should return Result<void>. Each failure then goes out through Fail on the incoming Result, and success goes through Ok. SharedBatch shrinks to the slot, size and records.

The alternative is to keep the error field and merely tidy it. That would leave two conventions in place, so I'm not doing it. The callers need updating. That covers the example in the header comment, the tests that compared Write to "" or read fields straight off the batch, and the check program and its Packed struct, which now hold `.value`. The tests should pin down three things: a Write into a valid slot reports ok, a finished batch's bytes still match the documented 148-byte example, and a reused slot still carries a smaller batch.